Several tests that drive the link against the simulated unit each build the same setup by hand. They keep a fake clock, a SimBackend with rate 1000 and a Link reading that clock, plus a loop that advances time by Link::kPollMs and calls PollTick. The welcome-text round-trip test is one of them. This copy-paste makes the tests noisy and easy to get subtly out of step. The sim-driven tests should share one setup, so each test only says what it checks.

The welcome-text sim test builds its own world today. It has an int64_t `now`, SimOptions with rate 1000, a SimBackend and a Link both taking a lambda over `now`, and a local `run` lambda that steps in Link::kPollMs increments and calls PollTick. The parameters-window sim test and the LinkSim fixture repeat the same shape, the fixture with a `falling` option as well. I'm moving all of that into a shared SimRig helper under link/. It holds `now`, `backend` and `link`, has a `run(ms)`, exposes `unit()`, and its constructor takes falling and rate. LinkSim calls it as SimRig(falling, rate), so the defaults should match what this test used: not falling, rate 1000. I could keep a per-file lambda, but the loop is the part most likely to drift between copies, so the rig owns it.

In this test I replace the include of hid/SimBackend.h with link/SimRig.h. I bind `Link& link = rig.link` so the window construction and the expectations stay as they are, and read memory through `rig.unit()` rather than `backend.unit()`. The run durations stay 400, 100 and 400. The assertions must stay unchanged: byte 176 is 'F', byte 194 is 0xF1 for ñ, BackupByteCount is below 255 right after the write, and the padded texts read back. Those prove the rig drives time the same way the hand-rolled loop did. LinkSim still reads `now` directly, so the rig has to keep it public. Separately, the duplicated stream-drain code in the summary and monitor tests moves to a shared Drain helper.